When hostsim is given a bad command line, it prints the error, then the whole usage text, then a pointer to the help, all on the normal output. That buries the actual complaint and mixes an error into output that scripts may read. A bad command line should instead produce one line on standard error, naming what is wrong and pointing to hostsim --help, with nothing on standard output and exit code 2. The help and the README should also both tell users how deeply a project or script may nest, and what exit code and message a run stopped by a signal gives.

Today a bad command line, as the test checks it, exits with 2 and writes "hostsim: " plus the message, then hostsim::UsageText(), then "hostsim --help tells more" as its own line. The test runs hostsim through HostsimUser::Run, which gives one combined output, so it cannot tell whether any of this went to standard error. A failure made of several lines with the usage in the middle is hard to read, and a caller that reads standard output gets text it never asked for.

The wanted form is "hostsim: <message>; hostsim --help tells more" as a single line. It matches the other one-line failures hostsim already prints on standard error, such as the missing-home error, which another test counts as exactly one newline. I am rewriting the parameterised test to use RunApart, which already returns the exit code, the standard output and the errors separately. It should check exit code 2, that the errors equal that exact line, and that standard output is empty. The test is renamed to IsOneLineThatPointsToTheHelp, and the comment at the top of the file changes to match. The usage text no longer belongs in this output; the full help stays behind -h and --help. The command-line parser itself has to change so that it prints this line on standard error.

The second part documents limits that users can now run into. Projects and scripts are now read through ReadJsonDocument, which rejects input nested beyond sim::MaxJsonDepth. A stopped run probably exits with 128 plus the signal number and says "hostsim: interrupted". I am adding a test that looks in both hostsim::HelpText() and the README's "## hostsim" section. It checks for "nested more than N " with N built from MaxJsonDepth, for "128 + the signal", and for "hostsim: interrupted". Building the number from the constant keeps the text honest if the limit changes. The trailing space keeps a prefix of a larger number from matching.

The test needs JsonDocument.hpp for the constant. The help text and the README have to be written to contain these exact phrases, and I still need to check that the interrupt handling really reports itself with those words.